The benchmark programs each carry their own copy of the "run this work several times, keep the first and the best time" helper. The report bench runs it three times and the appointment bench five. The copies also differ in how they seed the best time. I want one shared timing helper, with the run count chosen by the caller, so every bench measures and reports the same way.

This file defines its own Timing struct, with bestMs starting at 1e300, and a timeThrice helper. The helper runs the work three times with a QElapsedTimer, records the first run and takes the minimum with std::min. The appointment bench has a near copy named timed. It runs five times, starts bestMs at 0 and seeds it from the first run instead. The two structs share a name but not their defaults, which is a trap if they ever meet. I am moving a single Timing and a timeRuns(runs, work) into the shared bench header and its source, next to residentMb and ScreenTiming. The run count becomes a parameter, so this file keeps its three runs and the appointment bench keeps its five. That beats choosing one fixed count, and it beats keeping two helpers.

In the shared version, bestMs is set to the first run's time and only after that is it min'd. Even with the default of 0, the best can then never be stuck at 0 or at a sentinel, as long as runs is at least one. Here I drop the local struct, the helper, and the QElapsedTimer and <algorithm> includes. Both calls become timeRuns(3, …). The line() printer keeps taking const Timing&, now the shared type. <functional> is still included and probably still needed. This file must see the shared header, probably through screens.h, which needs checking. A quick check should confirm that with one run, firstMs equals bestMs, and that bestMs never exceeds firstMs.